The decimal-number reader does two jobs at once: it checks that the text is a well-formed number (optional sign, digits, the locale's decimal separator, optional exponent) and it converts the result to a double. Code that needs to inspect the pieces of such a number, such as its sign, whole digits, fraction digits and exponent, cannot get at them without converting and losing the exact digits. I want the recognition step available on its own, returning those pieces as written. Parsing to a double must keep accepting and rejecting exactly what it does today.

Today parseDecimal trims blanks and strips a leading sign. It takes the whole digits and, if the decimal separator follows, the fraction digits. It rejects the text if there are no digits and no separator. It then reads an optional E or e with an optional sign and required digits, and rejects any leftover characters. Finally it builds a plain "whole.fraction[e±exp]" string for std::from_chars. All of the lexical knowledge sits inside that one function, and the only output is a double. So the digits as written, and whether a separator was present, are lost to any caller.

I plan to split it. A new function takes the untrimmed view and returns an optional structure. The structure holds the sign, the whole and fraction digit views, whether a separator was seen, the exponent's sign, and the exponent digits. It returns nullopt only for an exponent marker with no digits or for trailing junk. The "no digits and no separator" rule stays in parseDecimal, because a caller that inspects pieces may want to judge that case itself. The sign handling appears twice, once for the number and once for the exponent, so I'll fold it into a small helper that consumes an optional + or - and reports whether it was a minus. The pieces stay as string_views into the caller's text. That avoids copies, but the views are only valid while that text lives. In parseDecimal the trimmed view points into the caller's argument, so that is fine. The structure type also has to be declared where callers can see it, probably in the matching header, which still needs a look.

The behaviour of parseDecimal has to stay the same. One order changes: the empty-mantissa check now runs after the exponent and trailing-text checks. Input like "e5" or "-" is still rejected, just at a different step. A bare separator is still accepted, and whole and fraction both become "0", giving 0.0. The exponent's plus sign is no longer copied into the string handed to from_chars; I only emit "e-" or "e". That is equivalent. The out-of-range branch now reads the stored exponent sign instead of peeking at the string's first character, so a huge positive exponent still becomes infinity and a huge negative one still becomes 0.0 before the mantissa sign is applied.

The new splitting function does not trim blanks; only parseDecimal does. I'll keep that split deliberately, because a caller inspecting pieces may not want surrounding space tolerated.

Tests should cover both layers. The splitter needs cases like "-12,5e-3" with a comma separator, checking every field. It should also show that "1e", "1e+" and "1x" give nullopt, and that "" yields parts with nothing set. For parseDecimal, the cases should cover surrounding blanks, a leading plus, ".5", "5.", a lone separator, "e5" and "-" rejected, the wrong separator rejected, "1e400" becoming infinity, "-1e400" becoming negative infinity, and "1e-400" becoming zero.